Blank-trimming helpers are duplicated across the code. The engine has one trimming helper and one blank-character test. The settings reader has its own trimmed/is_trimmed pair, and field value escaping is also defined locally. These copies can drift on what counts as a blank. I want a single shared plain-text header that every caller, including date arithmetic, uses for trimming and blank tests, with unchanged behaviour.

In the date arithmetic file, day_count strips a parenthesised count like "(-5)" and trims what is inside. date_arithmetic trims the text on each side of the sign before parsing dates. Both call trim_blank_ends from the blank text header on substr copies. The shared replacement, trimmed, takes a wstring_view and probably returns a view, given the core settings call. So I take a view of the expression, substring it, trim it, and build a wstring only where parse_date_value and read_int64_prefix need one. That also saves an intermediate copy. Where a string is trimmed in place elsewhere, trim_blanks fits better than reassigning. I am also sorting the includes alphabetically while I'm in there.

Things to check: trimmed must treat the same characters as blank as trim_blank_ends did, or "( 5 )" and " 2024-01-01 " would parse differently. I still need to check what the settings reader's old set (space, tab, CR, LF) maps to. Every includer of the blank text header has to move over, and escape_value moves to a shared escape_field_value. Tests should cover date minus date, date plus "(-5)", padded operands, and a settings value with surrounding whitespace.